Case-insensitive prefix checks on vCard lines are duplicated. A hand-rolled inline helper in the card-print code sits next to the shared `startsWithIgnoringCase`, because the shared one is an out-of-line call. The per-line hot path should use the shared helpers without losing speed, so only one definition remains. Callers of `cardPrint` should also stop having to special-case cards with extra lines.

Today `equalsIgnoringCase` and `startsWithIgnoringCase` are defined in this source file. They fold each byte through `upperAscii`, so every use across files is a function call. That is why `mergesUnchanged` keeps its own inline `beginsWith`, which uppercases only the line side and so assumes the head is already in capitals. I'm moving both helpers into the header as inline functions, with a local lambda for the letter folding, and deleting their definitions here. `beginsWith` then goes away in favour of `startsWithIgnoringCase`. Folding both sides costs little and removes the hidden capital-letters assumption.

While I'm at it, `cardPrint` takes `joinedExtras` and returns an empty print itself when it is non-empty. Every caller in the card writer and read-ahead paths then just passes the extras. `addAll` trusts `entries[e].print` as already made empty for such cards, which needs a look where prints are built. Tests should pin that lowercase "uid", "note" and similar heads still block a print, and that a card with extras gets none.